The script-value checks in the custom-page and basic-page script tests depend on a helper from the basic-page test support, and it needs an output directory passed in just to evaluate a snippet with node. We want one shared way to evaluate "the expression after this marker" that any test suite can use, including the auth and theme tests. It should take only the script and the markers.

Right now the custom page script test calls basic_test::evaluated(out, g.script, marker[, end]) to check that payload texts inside script strings keep their value, and the basic page test does the same through the qualified name. That helper belongs to the basic-page test support and takes the output directory. The calls here only pass the script and markers, so tying them to basic_test and to a directory adds nothing. I'd rather have a single helper in test_support next to passes_node_check. It finds the marker, cuts the text up to end (a newline by default), and drops a trailing ";" or ",". It then runs node on JSON.stringify of that expression and returns the output. When the marker is missing it returns a "<marker not found: ...>" string, so a bad marker shows up as an equality failure instead of a crash.

In this file that means swapping the using-declaration for basic_test::evaluated for test_support::evaluated_after and dropping the out argument in both loops. The basic page test changes the same way. The expected values stay as they are. Those assertions already pin the behaviour down: apostrophes, quotes, backslashes and "</script>" have to come back as their JSON values. Whether the old helper has other callers before it can go still needs a look.